The fuzz target for the description reader runs too slowly to explore well. Whichever description is not fuzzed is the full, long route or train, and on half the inputs a plan is built. The plan costs work per metre well past the route's end, so a garbage input can still cost a lot. Runs should be cheap by default: the fixed companion description should be short, and the costly stages, the plan and the binary output, should run only for a small share of inputs. A plan should be built only when the fuzzed route is short enough to keep the run fast.

Today the target builds the fixed line and train texts by joining the full `righe_linea()` and `righe_treno()` rows with CRLF through a local `unisci` helper. The first byte picks, through `scelta % 3`, which description is replaced by the rest of the input, and bit 0x80 drops the train file. Bit 0x40 then decides between two paths. One is `compila_tabelle` with the plan. The other is `memorizza_percorso` without it, writing the files. So half of all inputs pay for a plan over a long route, and the other half pay for the file output. That is most of the time per run, and little of it is spent on the reading the fuzzer should be probing.

I want the fixed description to be a short one, about 1,000 m. I plan to put short line and train texts in a small shared header, and the local joining helper and the two full-data includes are then no longer needed. Three bits of the first byte, bits 3 to 5, choose the mode. Mode 6 writes the binary files and returns. Every other mode runs `compila_tabelle` without a plan. Mode 7 also builds the plan, but only when that first reading ended with `t.ultima_cella()` at most 200, about 3,000 m of route. The plan costs a step per metre up to 7,000 m beyond the route's end, so a long fuzzed route must not reach it. Bit 0x40 has no use after this.

The plan run needs the folder as it stood before the first reading, so I copy `c` into a second `cartella_memoria` beforehand. I would rather not rely on `compila_tabelle` leaving the folder untouched, and I have not checked that it does. Reusing `t` and `d` across both calls is probably fine for a fuzzer, since it only looks for crashes, though how the second call treats a filled table still needs a look. Bits 3 to 5 also enter `scelta % 3`, which depends on every bit of the byte; this only correlates the choices and does no harm.

The short texts must themselves read cleanly. A quick check should feed them both, unfuzzed, through all three paths and see no error in `d`, so that every finding traces back to the fuzzed bytes.